Parts of the test sources, and some of the transport code, do not follow the project's clang-format style. A formatter run rewrites them, so a formatting check fails and unrelated reformatting gets mixed into real changes. The code should be left exactly as the formatter would write it, and behaviour must not change. The hand-aligned tables of expected error codes, where each column lines up under its heading, should keep their alignment, because that is what makes them readable. Tables that do not depend on column alignment can take whatever layout the formatter picks.

The test file wraps the port calls with the linker's __wrap__/__real__ scheme. Two of the wrappers, __wrap__Z8FlushInQi and __wrap__Z10GetOutQLeni, have their whole body on one line. __wrap__Z9FlushOutQi and __wrap__Z6ComWrtiPKci next to them already use braces on their own lines. The style probably does not allow short functions on a single line, so the formatter splits those two bodies. The transport files have the same kind of one-liners, such as SystemErgebnis, Lesen and Zustand. I am accepting the formatter's output as it comes rather than adjusting the configuration to fit the existing code. One clean run that later runs leave untouched is the goal.

The cases table in EachCommandReportsItsOwnCode is a grid of negative error codes, padded so that the flush, id, schreiben, lesen and status columns line up. If the formatter reflows it, that alignment is lost and a wrong digit becomes hard to spot. I fence that table with clang-format off and on comments so it stays as written, and I do the same for kBaudRates in the termios transport. The anonymous struct in AnswersAreReadUpToTheirLongestLength is different. Its rows are not column-aligned, so I let the formatter spread the befehl, reply and code members over separate lines. Fencing it would only add noise.

Nothing here changes what the code does. Every expression stays the same and only its layout changes. That includes the nested ternary that picks Grund in Verbinden, the switch cases in OeffnenGescheitert that collapse onto single lines, and the trailing comments in Tty. I need to take care that the off and on markers surround only the table and not the loop after it, or later edits to the loop would go unformatted. The markers also have to come in pairs, otherwise formatting stays switched off for the rest of the file.

There is no new behaviour for a test to cover. What needs to hold is that a clang-format run over these files leaves them unchanged. The existing PortFault tests should still build and pass with the same expected codes, which shows that the reformatting did not touch any values in the tables.